The logo scene compiles each model object into an OpenGL display list at start-up and replays that list every frame. Objects should instead be unrolled once into vertex arrays and drawn from those, with the same picture, texturing and start-up/shut-down behaviour as now.

Today InitScene stores the window, creates the context, loads the model and textures, then compiles every object into a display list through CompileObjectLists. DrawObject picks the texture state and replays the list with CallObjectList. ShutdownScene frees the lists with DeleteObjectLists before releasing textures and resetting the model. I am moving from display lists to vertex arrays, probably because display lists are legacy fixed-function state. The new drawing helper takes the model, so DrawObject passes it along, and the include switches from the lists header to the arrays header. This header's comments on InitScene, DrawObject and ShutdownScene still describe display lists, so they need rewording. The signatures stay as they are.

The contracts must not change. Preparation still runs only when a context is current, because a failed pixel format means no textures and no arrays. A missing object index still draws nothing. ShutdownScene still frees the arrays before the model is cleared, so a later InitScene starts as the first did. Tests should cover an init–shutdown–init cycle, an out-of-range object index, and drawing with and without a current context.